The console layer cannot report anything but three mouse buttons or none. The button count comes only from whether an output backend is installed, so headless tests always see no mouse, and nothing can simulate a mouse with one, two or another number of buttons. I want the reported count to be settable, to start at three, and to go back to three whenever the console is reset for tests, so mouse-dependent code can be exercised without a real terminal. While in the file, bring it and its neighbours in line with the project formatter.

Right now `MouseButtonCount` returns 3 when a `ConsoleBackend` is installed and 0 otherwise. The answer is tied to the one thing tests almost never have, a backend, and it tells nothing about the actual device. Any caller that changes behaviour on the button count, for example showing mouse hints or handling a right-button action, can only be tested in its "no mouse" branch. Nor can anything describe a one-button or two-button device, because the value is never stored anywhere.

The natural home for the value is `ConsoleState`, next to `mouseReporting`, which already holds mouse configuration behind a plain getter and setter. I'll add an `int16_t mouseButtons` field defaulting to 3, make `MouseButtonCount` return it, and add a matching setter beside `SetMouseReporting`. I considered extending `ConsoleBackend` with a button-count callback and keeping the `backend ?` test. That would still leave headless runs unable to pick a value, and it would force every backend to implement something most of them would just hard-code. A stored value keeps the state and its reset in one place.

This is a real behaviour change: with no backend the count becomes 3 instead of 0. Callers that treated 0 as "there is no mouse" will now take the mouse path in headless runs. Those call sites still need a look, and any startup code that knows there is no pointing device should probably set the count to 0 explicitly. Whether the real terminal backend should report a different count through the setter also needs checking. I won't assume it does. The setter stores whatever it is given, including 0 or a negative number, so I'm leaving range decisions to callers rather than clamping silently.

`ResetConsoleForTests` already clears `mouseReporting` and the other fields one by one, so it has to put `mouseButtons` back to 3 too. Otherwise a test that simulates a two-button mouse would leak that into the next test, which would make failures depend on test order. The default in the struct and the value in the reset must match. I'll set both to 3 explicitly instead of relying on a default-constructed state.

In the same pass I'm applying the project formatter to this file. One-line function bodies such as `At`, `CursorRow`, `BeepCount`, `InjectInput` and `SetTerminalDirectory` go onto separate lines. Single-statement loop bodies in `RowText`, `InjectText` and `ReadWholeFile` move to their own lines. The help, colour and key-decoding sources around it get the same treatment: switch cases split onto two lines, access specifiers indented, and long expectations wrapped. None of that should change behaviour. I'll keep it separate in my head from the one real change so the review stays easy.

For tests, I want three things pinned down. After a reset with no backend, `MouseButtonCount` reports 3. After setting it to 1, 2 or 0, the same value comes back. After `ResetConsoleForTests` it is 3 again. A test that injects mouse input and checks right-button handling, or the fallback when the count is 0, would show the change is actually useful. I'll also re-run the existing screen, help and colour tests to confirm the formatting work left them intact.